Every table keyed on capture endpoints lays out its own words for the keyed hash. The DNS observation key packs ports, transaction ID and address lengths into one hand-built word. We want one agreed layout for addresses, ports and protocol, so that keys which differ in any field cannot run together.

Today DNSObsCollector::Key::Of adds the client address, then the resolver address, then one word. That word has clientPort in bits 48 and up, resolverPort from bit 32, txnID from bit 16, and the two address lengths in the low bytes. FlowTable::Hash does similar packing of its own, with the IPv4 pair squeezed into one word. Each site carries its own reasoning about why its words cannot collide, and the DNS key is the odd one out. The new shared KeyHasher form takes address, port, address, port and protocol in one call and handles the layout once. So here I pass client, clientPort, resolver, resolverPort and capture::kProtoUDP, then add txnID on its own. I don't keep the hand-packed word.

UDP is implied for DNS, so the protocol byte adds nothing to tell keys apart. It keeps the DNS key in the same layout as a flow key. That means the protocol constants need a shared home: I'll include capture/ip_protocol.h here, and the parser's private constants and commons::TCP_PROTO and UDP_PROTO uses elsewhere move onto it. The cases to watch are a 0.0.0.0 address against no address, and IPv4 against IPv6 addresses with the same bytes. Tests should pin down that these five-tuples hash apart. The existing DNS crafted-key tests should still pass.